The accelerometer magnitude channel drifts out of step with its axes. It reads each axis through that axis's squared gain and through a stored zero code per axis. Today those zero codes are only refreshed when the last axis is calibrated with the fourth-channel step. Calibrating a single axis, starting an axis over, or having a calibration refused leaves the magnitude using stale zeros. Several places also set an axis's gain without updating its square. The magnitude should always match what the axes themselves read after any calibration change, so that partly calibrated setups still give a correct magnitude.

Right now `CalibrateTwoPositions` rewrites the magnitude channel's `AxisZeroCodes` only inside the `fourth_channel` branch. There it converts each axis's `CalibrationMid` through the magnitude's `ValueToRawFn`, subtracts `AdcZeroCode`, saturates, and swaps entries 0 and 2 for device type 3. Every other path leaves those codes alone: calibrating X or Y on its own, `ResetCalibration`, and the refused-calibration branch that clears `CalibrationMid` and `ZeroOffset`. Yet each of these moves an axis's `CalibrationMid`, so the magnitude goes on subtracting a zero the axis no longer has. Separately, `Gain = 1.0f` is assigned in `ResetZeroOffset`, `ResetCalibration` and the calibration path, and `GainSquared` is left behind. The magnitude reads that square, so it drifts too.

I'll pull the zero-code refresh out into a member `RefreshMagnitudeZeroCodes(bool any_kind = false)` and call it wherever `CalibrationMid` changes. By default it acts only for accelerometer kinds, sensor codes 7 and 8. That keeps unrelated channels from writing into whatever sits in slot 3. The `fourth_channel` caller passes true, so the behaviour there stays as unconditional as before. The function bails out when there is no `View`, when channel 3 is the caller itself, or when the magnitude has no `ValueToRawFn`. The self-check matters because resetting the magnitude channel must not recompute its own axis codes from itself. For gain, I'd rather have a `SetGain` that sets `Gain` and `GainSquared` together than patch each site with a second assignment. A single setter makes it hard to forget the square again. The two-line `GainSquared`/`Gain` pair on the magnitude in the fourth-channel branch collapses into it.

The refresh after a successful calibration moves outside the `fourth_channel` block and runs on every success. This means calibrating Y alone updates the magnitude's entry for Y straight away. The refused path and `ResetCalibration` call it after clearing, so the magnitude's code goes back to match the zeroed `CalibrationMid`. The early `return false` for a non-positive or non-finite half span changes nothing about the calibration, so it needs no refresh. The device-type-3 swap stays tied to the calling channel's `DeviceTypeCode`, as before.

Outside this file, other gain assignments, such as in channel idling and calibration clearing, should use `SetGain`. `CopySetup` has to copy `GainSquared` alongside `Gain`, and I still need to check that copy function. Unit models that emit accelerometer signals probably need the Z/X order the program expects, so the zero-code swap lines up with what the simulated hardware sends.

A test should set up an accelerometer view with channels 0 through 3 and calibrate only Y. It should check that the magnitude's code for Y becomes non-zero, and that for every axis `GainSquared` equals `Gain` squared and the zero code equals the converted `CalibrationMid` minus 2048. The same check should follow a `ResetCalibration`, a fresh calibration, and a calibration refused because two near-equal readings push the cursor column out of range.